Formatting a single cell that holds nothing yet, for example setting its back colour, still creates that cell even when the workbook already holds all the cells it can. Values for new cells are refused in that case. Formats should be refused the same way, with a clear error, so the cell limit holds.

Today SetValue checks whether the cell is missing from the sheet and CellsLeft() is zero or less. If so, it fails with a message ending "is left empty". ApplyStyle's single-cell case writes through s->cells[{row, column}] with no such check, so a format creates a new cell past kMaxCells. I'll pull the check into a private helper, HasRoomFor(sheet, row, column), and call it from SetValue and from the Cell case of ApplyStyle. The helper passes when sheet.Find finds the cell or CellsLeft() is positive; otherwise it returns Fail(...). Keeping one helper keeps the message the same in both places. "Left empty" is wrong for a format that is refused, or for an existing cell, so the text becomes "is left as it is".

Cells that already exist must still take formats at the limit. Range kinds other than Cell probably only touch cells that already exist, but that still needs a look. The header comment for the setters should say that formats are refused too. The existing test's expected text changes. It also needs an assertion that SetBackColor on a new cell like F2 fails with that message and leaves CellsLeft() at 0.